The sub-folder listing and folder-path helpers (listing sub-folders, normalising a folder path, building the folder prefix, joining names) live under the dialogs code. Other non-dialog parts of the program need the same helpers, and reaching into the dialogs area for them is awkward. Move them to the transfer side so dialogs and other code share them from one place. Behaviour must not change, and the dialog widgets and their tests must keep building.

At present listSubFolders, normalFolder, folderPrefix and joinFolder are declared in dialogs/sub_folders.h. The folder list header and its source include that header by a bare relative name, and the dialog list tests include it as dialogs/sub_folders.h. The same tests also check the helpers directly. One test sorts sub-folders without regard to case and leaves out files, hidden entries and dangling names. It also expects failure_no::PathNotFound for a missing path and for a plain file. The other test covers the absolute, clean, separator-at-root-only rules and joinFolder at the root.

I plan to move the header, and probably its implementation, to transfer/sub_folders.h rather than leave a forwarding header in dialogs. A forwarding header would keep the old dependency direction alive and blur which place owns the code. The folder list header and source then include transfer/sub_folders.h, and the dialog list tests do the same, since they still use normalFolder and folderPrefix in their fixture.

The two tests that exercise the helpers themselves belong with the code they test. I take them out of the dialog list tests and probably put them into a test file on the transfer side, unchanged. The rows for the current directory, the "rel" relative path and the root case must keep the same expectations. The build files probably need a look so the source compiles into whichever target transfer code uses and the dialogs target links against it.